The ability panel and the two journal books each carry their own copy of the same item-bar machinery. That covers how an item flies into a button, how a held item is returned, the gui data loaded through the XML cache and released in destructors, and how flight progress is saved and checked on load. The copies drift apart, for example in their corrupt-save messages. I want one shared behaviour behind all three, and the game manager should set them up the same way.

Right now OGameManager::CreateManagers reaches into OXmlDataCache itself to fill GuiData on the ability and on each journal book. Each class then releases that pointer in its own destructor. OAbility also keeps its own Items vector, MouseItem value, Changed flag, flight-path helpers and save/load helpers, with a class-specific "Invalid flight progress" error. The books evidently do much the same. I am moving all of that into a shared OItemBar base. OAbility becomes a subclass built with a fixed look: one button, the end point that used to be kEndX/kEndY, the half-button corner offset and "object_to_ability". I could keep only the free flight helpers from FlightItem.h, but then loading the gui and owning its release would stay copied, and that is the part that leaks ownership into the manager. So the manager now just calls LoadGui with each class's kGuiFile and no longer includes the cache header.

One knock-on effect is that MouseItem in the base is evidently held by pointer. ReturnHeldItems therefore has to test OAbility::G()->MouseItem->IsValid(). That is only sound if the base always keeps a mouse item allocated, which I should confirm. OAbility::ReturnMouseItem now defers to the base and still sets MouseItemReturned. HasItem moves to the base too. Tests should pin down that the book button still flies from its start to its end, that a saved book reloads its items and GuiID, and that out-of-range or NaN progress is refused with the single shared corrupt-save message.